The carver can find where JPEG, PNG, GIF, BMP, RIFF, MP4, SQLite and PDF files end, but not ZIP archives. That leaves out DOCX, XLSX, ODT, EPUB and JAR files, which are ZIP inside and very common in recovered data. ZIPs should now be recognised by their first bytes and followed through their local entries, central directory and end record, including the archive comment. This must also work when a streaming writer puts entry sizes after the data. A damaged archive should be kept up to its last whole record.

Today `CarveKindOf` knows eight kinds and gives up on anything else, so a buffer starting with "PK\x03\x04" gets no kind. `EndFinder` then has no way to follow it. The finder is a byte-at-a-time state machine. `Feed` has a fast path that lets skip steps jump over bodies, `Byte` dispatches per kind, and `m_held` records how far the structure has held so a broken file can be cut there. ZIP fits this model well: every record is a "PK" signature, a fixed part, and then lengths I can read from that fixed part. So I'm adding a `kZip` kind with its own steps, a first step `kZipRecord`, and a `Zip(b)` handler.

The handler gathers a record's signature and fixed part into `m_head`. The fixed part is 30 bytes for a local entry, 46 for a central directory entry, 22 for the end record and 16 for a data descriptor. `m_head` is only 18 bytes today, so it has to grow to 46. When the fourth byte arrives I check the signature. An unknown signature breaks the file. So does a first record that isn't a local entry, because while `m_held` is still 0 nothing has held yet. For a local entry I skip the name, the extra field and the packed size. For a central entry I skip the name, extra field and comment. A descriptor is complete in itself. Whenever a record is fully passed, `m_held` moves to its end, which gives the "as far as its last whole record" behaviour for a cut archive. The end record is different: I skip its comment length with a new skip step, `kZipTail`, and then end there. If the comment is empty I end right after the fixed part.

The hard case is a streaming writer. It sets bit 3 of the flags and leaves the packed size at 0, because the real sizes only appear in a descriptor after the data. Reading backwards from the end record isn't possible in a forward stream, and I can't trust a size of zero. So after skipping the name and extra field, I scan the data for "PK" followed by one of the four known record pairs. `m_fields[0]` marks that when the name skip finishes, I should scan instead of reading a record. A false "PK" inside the data must not derail the scan. Only a full four-byte match with a known pair counts. On a miss at the fourth byte, the state resets to 1 if that byte was 'P' and to 0 otherwise. A "PK" plus a valid pair that happens to sit inside compressed data would still be mistaken for a record; I accept that risk for this heuristic.

Feeding every data byte through `Byte` would be slow on large entries. So, like the existing skip fast path, `Feed` gets a branch for `kZipScan` with nothing yet matched. It uses `memchr` to jump to the next 'P', bounded by both the piece and `m_limit`. `Skipping` must also include `kZipSkip` and `kZipTail`, so that the existing skip handling runs them.

Beyond this file, the `CarveKind` enum gets the new entry, the class declares `Zip`, and the fuzzer's kind modulo goes from 8 to 9 so it reaches the new kind.

Tests should cover three cases. First, an ordinary archive and a streamed archive must both end exactly at their size however the input is split into pieces. The streamed one should have descriptors, a "PK" in the entry data that starts no record, central entries with comments, and an archive comment. Second, an archive cut inside its central directory must come back broken, with a size at least that of its complete local entries and below the full size.